The POSIX file system is tested against the real disk for locking, but not for three things the rest of the program relies on. First, a full disk must show up as a failed write that names the cause, and must leave the old file untouched with no temporary file behind. Second, checking whether a path exists must answer "absent" only when the system says so, and "unknown" otherwise. Third, cleaning up after a killed writer must remove only real temporary files. Separately, when the lock cannot be taken for a reason other than another running job, the user is wrongly told another job is running.

The real POSIX implementation already has tests for locking, such as the one that takes a lock again once the first holder is reset. How it maps errno values to our error numbers, and how it names its temporary files, is probably covered only through the memory seam. A mistake there would go unnoticed until it hit a user's disk, so I want a few tests that run the real system calls.

A full disk needs a small filesystem I can actually fill. I use a 256 KiB tmpfs through the SmallTmpfs helper, with QSKIP when it cannot be mounted because mounting needs the super-user. I write a file holding "previous" and fill the rest of the space with a filler file. Then both replaceFile and appendFile are given 100000 bytes, and each must return ErrorNumber::DiskFull with the description "No space left on device". Afterwards the first eight bytes of the file must still read "previous". The folder listing, hidden files included, must be exactly backup.dat and filler, which proves replaceFile cleaned up its temporary file. I compare only the start of the file and not its whole length, because that is what the check can assert for both calls.

For presence, the point is that absent and unknown differ. A dangling symlink still counts as present, since the link itself exists. A missing parent folder and a path that runs through a regular file (ENOTDIR) both count as absent. A name containing U+FFFD should be unknown with ErrorNumber::BadFileName, probably because it cannot be turned into a local file name at all. A folder that may not be searched should also give unknown, but the super-user running these tests can search every folder. That case stays with the seam's fault tests, and I say so in the test comment so nobody adds a test here that can never fail.

Leftovers are where a loose match would do damage. The temporary names of replaceFile are the target name, a dot, and six letters or digits. Everything near that must survive: backup.dat itself, ".old", suffixes of seven or five characters, a suffix with a dash, an X in place of the dot, another base name, and the same name in different case. A directory named like a temporary file must also stay. A real leftover goes, even an empty one. I check isTemporaryFileOf directly on one match and one non-match, then run removeLeftoversOf and compare the sorted listing against the expected names. A folder that does not exist should make it fail, not quietly succeed.

Separately, the lock can fail with PathFileAccess for reasons other than a live holder, for example something else sitting where the lock file should be. Today every caller shows one fixed busy text saying another Tamecase job is running. I move the "Locked by another process" description into a shared constant, kLockHeldElsewhere, used by both the POSIX and memory lock code. busyText then takes the lock error: an ok error or that description keeps the old sentence, and any other error names its description. JobDriver::press, settleInterruptedJob and JobUndo::takeLock pass the error they got. UndoResult keeps it in lockError so that JobUndo::report can repeat the same text later.

The tests should pin down the exact error numbers and descriptions, the unchanged old contents, and the exact directory listings after each operation. The busy text also deserves its own check for both kinds of lock error, probably through the memory seam.